An HTTP request has no overall time limit today. Each read and the connect have their own time-outs, but a slow server can keep a request going indefinitely. A request time-out must bound the whole request, connecting included, and end it cleanly when it runs out.

The TCP client keeps its connection settings (port, connect and read time-outs, bound IP and port, IP version) and pushes them onto its I/O handler through CopyParameters whenever a setter is called. The handler now has a deadline that every wait checks through Await. The client has no deadline of its own, though, so the HTTP layer has no place to set one that survives the handler being reconfigured. I am adding a deadline field to the client, with a getter and SetDeadline. SetDeadline stores the value and calls CopyParameters, the same way SetIPVersion does, so a deadline set before connecting also bounds the connect. I reuse the handler's TDeadline, an optional steady_clock time point, so that an empty value means no limit and nothing needs converting.

The HTTP code sets the deadline at the start of PerformRequest when requestTimeout_ is positive. It clears it on every exit path, so a later request on the same client does not inherit an expired deadline. A test should check that a deadline set on the client reaches the handler, including one that is created later, and that clearing it leaves waits bounded only by their own time-outs. It should also check that a server stalling mid-request raises EIdRequestTimeout and drops the connection.